The main window's menu 1 has entries at positions 4, 6, 8 and 9 (operators, currencies, units of measure and article types), but selecting them opens nothing. Users need these master tables to be reachable from the menu just like departments and the article editor.

In main, the window maps menu coordinates to screen factories through registerScreen. Each factory is a lambda that captures station by reference and returns a screen. In menu 1, slot 3 opens the article editor, and the department screen is registered just before it. There is nothing at slots 4, 6, 8 or 9, so those entries do nothing. I'll add one registration per slot, pointing to the operators, currencies, units and article-types screens in qov::tables. This follows the pattern already in place for departments. I won't add a separate dispatch path.

The slot numbers have to match the menu layout. Slots 5 and 7 stay empty on purpose, and I should confirm that nothing else already claims 4, 6, 8 or 9. The factory functions probably need declaring or updating in the tables headers, and I need to check that they are included here. The department editor's layout tweaks are separate polish. A test should check that each of the four slots creates a screen of the right kind and that the menu 1 and menu 3 entries already registered keep resolving to the same screens.